Reception fees are summed as 32-bit floats, so large sums lose cents: 16777216 plus 1 shows as 16777216.00. Tenths can also drift. Page fees, the herbal one-dose fee and the total should be exact sums of whole cents, so that the boxes match what a saved visit stores.

Today the fee helpers read each cell with leadingNumber and add the values as float. herbDoseFee is a global float. doseCountFeeText multiplies the dose count by that float and writes the result as plain number text. Anything past 2^24 gets rounded, and the existing tests even pin that loss in as "32-bit sum". Switching to double would only make the drift smaller. The header already promises that the boxes show what a saved visit stores, so I am using the Money type from core/money.h. It holds whole cents, reads cell text with fromText, and writes with text() and plainText(). The dose count becomes a whole number that multiplies the Money value, and the catalog price helpers go through the same path.

Because herbDoseFee changes type, this herbal page test has to change too. Its init resets the fee to an empty Money rather than 0. The cleared-prescription check asks isZero() instead of comparing with 0.0f. The fee tests should pin down 16777217.00, 0.1 plus 0.2 giving 0.30, and large mixed totals.